The area/volume shape calculation reports its result with its own private ending enum and text, and the form has to switch over that enum. Other forms already settle answers in a shared way. The shape calculator should report its outcome in that same shared form so the form handling stays uniform.

Right now the header declares an Ending enum with four cases: Nothing, MessageAnswerEmptied, MessageAnswerKept and Answer. ShapeOutcome carries that ending plus a text, and form2::Command1_Click switches over it. There it calls RefuseAnswer, ShowProgramMessage, or txtAns.SetText. The Nothing case exists only because CalculateShape itself rejects an index that fails IsShape. The three remaining cases map directly onto the shared answer type in common/ShopAnswer.h. Answer corresponds to ShopAnswer::Answer, the emptied message to NoAnswer, and the kept message to Refuse. So I replace the enum and text with a single ShopAnswer field, and the form hands it to ShowAnswer. The polygonNoticeFirst flag stays separate, because it is shown before the answer.

Dropping Nothing means the IsShape check moves out to the caller. Command1_Click returns early when nothing is selected, and the header comment now states that shape must pass IsShape. The tests for the Answer, MessageAnswerEmptied and MessageAnswerKept helpers should check which ShopAnswer kind each produces. They should also pin the empty-text Hexagon answer and confirm that the polygon notice still precedes the answer. Other callers of CalculateShape, if there are any, still need a look for the moved check.